Loading a project file with a damaged frame record does not fail. Today the reader only checks that a record's payload size is not negative and fits in what is left of the stream; it then stores whatever bytes are there, and the damage surfaces later as a frame shown short or broken. A record whose stored size no codec of its kind could produce for a frame of its dimensions, or whose packed payload fails the checksum its kind stores with it, should be reported as a read error at load time. Saving through a checksumming wrapper must keep the in-place write path.

Right now `ReadBlockFromStream` rejects a `Size` only when it is below zero or larger than `Stream.Remaining()`. It then copies the bytes into the transfer buffer and hands them to `WriteFrameBlock` unexamined. A record can therefore claim a length that does not match its kind and its `Width` x `Height`, and the load still succeeds. The record knows enough to rule this out, because `RawSize()`, `Kind` and `NeedsCompress()` together fix what an honest writer could have stored. I want a single entry point for reading a record from a file at its frame size that rejects such records with `EReadError` and does not let them through as short frames.

Size is the first gate, checked before any bytes are read. Kind 1 stores the frame as it is, so the size must equal the raw size. Kind 4 is zlib. When it packs, the size must be positive and no more than `compressBound` of the raw size; when it does not pack, it must equal the raw size. Kind 5 stores four bytes in front of the LZO data, so when packing the size must exceed 4 and stay within 4 plus `LZOEncodeBound`, and otherwise it must equal the raw size. Any other kind only needs a positive size. A record that keeps its data in the record passes this gate and then goes to `LoadData` as before. For the default kind, when packed, there is a second check on content. The payload starts with a 32-bit sum, the block's length header must give the raw size, and `SumHash32` over the rest must equal that stored sum. The other kinds store no check, so their content is accepted. Whether the default kind's size rule always leaves room for the four-byte sum still needs a look.

I could read the bytes into a buffer of my own, validate them, and then call `ReadBlockFromStream`. But that costs a second copy of every frame, and the transfer buffer already holds the bytes. Instead, `ReadBlockFromStream` gets an optional check callback. It sees the bytes after the read and before `WriteFrameBlock`, and it can throw. When it throws, nothing is stored through the block. The callback defaults to empty, so existing callers keep their behaviour.

The write side needs to change too. The save now wraps each part in a tap that sums the bytes as they go out. `WriteBlockToStream` finds its in-place room by `dynamic_cast` to `TBufferedStream`, and that cast fails on the tap. Every frame would then fall back to the extra copy. Going through `WriteRoomIn` reaches the buffered stream under the tap, and the tap records the room so the sum stays correct. The places that read records from files probably have to switch from `LoadData` to the new checked load; I still need to find them.

Tests should cover the following. A kind-1 record one byte off its raw size is rejected. A zlib record of size 0, or one larger than `compressBound`, is rejected. A default-kind packed payload with one flipped byte fails its own check and leaves the block unwritten. A wrong length header is rejected. Valid records of every kind load exactly as before. On the write side, a save through the tap over a buffered stream produces the same bytes as before and a sum that matches an independent Adler-32 of the part.